CMYK JPEGs, the kind print and prepress tools write (Adobe's are stored inverted), do not open at all. The JPEG reader always asks for three-component RGB output, so these files fail with "unsupported JPEG colour space". They should decode like any other JPEG, into the same RGB pixel layout, with colours roughly right: pure red should come out red and full black should come out black. Plain RGB and greyscale-to-RGB JPEGs must behave exactly as they do now, including their density handling. A test should lock the CMYK case in.

Right now `ReadJpeg` sets `info.out_color_space = JCS_RGB` unconditionally. After `jpeg_start_decompress` it rejects anything whose `output_components` is not 3 with "unsupported JPEG colour space". Its row loop then copies three source bytes per pixel into the four-byte output, reversed so that byte 0 is blue and byte 2 is red, with alpha prefilled to 255. A file whose `jpeg_color_space` is CMYK or YCCK cannot be turned into RGB by libjpeg, so these images never get past that check.

My plan is to detect `JCS_CMYK` or `JCS_YCCK` up front and ask for `JCS_CMYK` output. For those files I expect four components instead of three, size the scanline buffer by `output_components`, and do the CMYK-to-RGB step myself. The existing three-byte copy stays on the non-CMYK path. The main subtlety is polarity. Adobe writers store the channels inverted, so I take `saw_Adobe_marker` as the sign of that. When it is set, each stored value is already "amount of light", and R comes out as in[0]·in[3]/255. Without it I invert both the channel and K first. I round with +127 before dividing by 255 and keep the same reversed byte order as the RGB path. This is a naive conversion with no ICC profile, which is fine for getting usable colour out of files that currently fail outright. Treating non-Adobe CMYK as non-inverted is an assumption I'm keeping simple. Density parsing and the size limit are untouched.

For the test I need a CMYK JPEG. I'll build one in memory with libjpeg using `in_color_space = JCS_CMYK` and inverted values. libjpeg probably writes the Adobe marker for CMYK by default, which is what I want to exercise. The image is 16×8, left half red and right half black, so each colour fills its own 8×8 block and compression bleed at quality 100 stays small.

The test goes through `DecodeImage` rather than `DecodeJpeg`, so detection and dispatch are covered too. It checks that a pixel in the red half has byte 2 near 255 and byte 1 near 0, and that a pixel in the black half has bytes 2 and 0 near 0, all within a tolerance of 6. That pins both the inversion handling and the channel order.